When one of the menu tests' helpers fails, such as switching to a frame or writing a register and waiting to see it read back, the test just gets "false". Nothing says what was awaited or what the menu showed instead. Each helper should report which condition it gave up on and the state it actually saw, so a failing run can be diagnosed from its log without rerunning it under a debugger.

Right now showFrame quietly returns false when the navigation manager or the target frame object is missing. Its wait for currentFrame(menu) to equal the requested frame gives up after 3000 ms and also gives no reason. putAndRead has the same gap: it sets the registers through menu.instrument(), polls the item's ".value" until it equals the written value, and on timeout says nothing about what was read. In both helpers the bool result hides the cause.

The other test files are moving to a MenuDriver::waitFor overload that takes a description of what is awaited plus a lambda that returns the observed state. I'm reusing it here rather than printing after each call, so the timeout message is built in one place. showFrame passes "the frame <name>" and reports the current frame. putAndRead passes "<item> read as <value>" and reports the item's value as a string, so a value that is undefined or zero still shows up. The early return for a missing object gets its own qWarning, because no wait takes place there. A test should check that a timeout leaves the description and the observed state in the log.